The present log's key-press count for each frame is wrong. It records every press taken in up to the end of the frame's work, so presses that arrive in later pumps during that frame get credited to it. Those presses only reach the game on the next frame's input step. The count should show the presses the frame's input step actually saw, so key-to-picture times measured from the log are not too short.

At the moment note_work_end stores key_presses_taken() in g_presses_seen. That is the running total of key presses, repeats excluded, as it stands at the end of the frame's work. The old comment already says that flip's pump belongs to the next frame's input. The trouble is that any pump between the input step and the end of the work also raises the total. A press landing in that gap gets charged to a frame whose input never read it, and the log then shows a picture answering a key sooner than it really did. Sampling earlier from note_work_end would not help, because it has no way of knowing which pump the input step read.

So I want the input code to snapshot the count at the frame's first pump. cls opens the frame's input right after wait_for_frame_start. The next pump_events call that finds that mark open clears it and records g_key_presses_taken. The log then reads key_presses_seen_by_frame(). There are edge cases: the snapshot only updates on a pump that follows cls, and headless or uninitialised runs return before the mark is touched. The header comment and CINDER_PRESENT_LOG text need updating too. A test should confirm that a press pumped after the frame's first pump is counted on the following line of the log, not the current one.